When a cable leaves to the left of its source, the source end is resolved by looking half a unit above the end point, and the jack or equipment block that actually sits under the cable's first vertex is never considered. So cables drawn over their source block get no source, or the wrong one. The source should resolve to the block at the end itself, and fall back to the block above only when there is none.

Today EndResolver::find takes the source end's entity as the topmost one half a unit left of the point. When that hit is a Polyline, it is probably the cable itself covering the spot, so the code jumps to the topmost entity half a unit above the end. That skips any block insert lying under the cable at the original probe point. Asking topmost again at the same point would only return the polyline once more. What I need is the topmost entity of a particular kind at that point. So I am adding a small insertAt(drawing, point, aperture) helper. It builds a box of ±aperture around the point, runs cad::crossingSelect against the drawing's document, space and index, and walks the hits from the back, returning the first Insert it finds. Walking from the back assumes the hit list runs bottom to top, the same way topmost does, and that is worth checking. The aperture comes from options_.aperture, so the tolerance matches the rest of the resolver.

The upward probe stays as the fallback when no insert sits under the cable. The destination end and non-polyline source hits keep their current behaviour. A test should draw a left-leaving cable whose first vertex overlies a jack block and check that the jack resolves. It should also check that with nothing under the vertex, the block half a unit above is still chosen.